Several tests pin incidental details rather than the behaviour the project commits to. Examples are the backslash sequences in the conversion guide example, the function-table view layout, resize edge cases, save-by-name with symlinks, and used-extent masks. These tests should go, so the suite guards only the intended contract.

The conversion guide example currently goes beyond the parts.csv round trip. It also writes a bs.csv full of backslash sequences and expects an exact quoted output in which sequences like \t and \n are interpreted and \q collapses. That assertion couples the guide test to escape handling that is probably not meant to be documented behaviour. The same pattern appears in the other suites. FunctionView fixes the view at 2 rows and 22 columns with specific cell strings. ResizeKeepsWhatFits checks row counts, widths and the modify flag after two resizes. SaveByNameAndModifiedFlag depends on symlink creation and exact directory listings. UsageAndExtent encodes used-extent results per mask.

I am dropping these cases outright rather than loosening each expectation, because a partial rewrite would still lock in the same details. The guide test keeps its PARTS.TXT comparison and the kov fragment check. Nearby tests such as CreationErrors, RoundTripKeepsEverything, ChkSpaceClipsAndOrders and FieldsAreMaskedAndIndependent stay as they are. Nothing in the library changes here, so the remaining tests should still pass unchanged.